The statistics chart source does not match the project's formatting style. Several one-line function bodies sit on the same line as their signature. A switch keeps its case labels and statements on single lines. One include is out of alphabetical order. A long drawText call is wrapped at a different point than the formatter would choose. Other statistics sources have the same drift. We want these files to come out of the project's automatic formatter unchanged, so that later diffs show only real edits and reviewers are not distracted by whitespace churn. Behaviour must stay exactly the same.

This file currently mixes hand-formatted shortcuts with the formatter's output. valueText and StatChartView::pointColor are written as single-line bodies. In rebuild, the switch over kind_ puts each case label, its build call and its break on one line. In the include block, QSet sits between QGraphicsItem and QLegendMarker instead of after QScatterSeries. The note-drawing call in the marks item breaks its QRectF arguments after area.width() rather than before it. None of this affects behaviour. It only means running the formatter produces a noisy diff, which is the problem.

I will bring the file in line with what the formatter emits. Single-statement functions get their bodies on their own lines. Each case label gets its own line, with the call and break indented beneath it. QSet moves into its sorted slot. The drawText rectangle arguments are rewrapped. I will not touch logic, names or what the switch's default branch does: buildBars, buildPie and buildXY are still chosen the same way. Reordering one Qt header should be harmless, because these headers do not depend on include order. Probably nothing here relies on QSet coming early, but a clean build will confirm it.

The same treatment applies to the sibling sources, not just this one. AmountText gets the same expanded body. The table model's switches over StatCellKind and roles are rewritten the same way. The test helpers and the condition header are rewrapped. There is no new behaviour to test. The check is that the existing statistics tests still pass untouched in meaning, and that running the formatter over these files afterwards yields no further changes.